Live MIDI sent from the page always lands at the rack's current clock, so a note can't be placed at a chosen sample in the coming quantum. Its timing then jitters with the audio block. Also, what the rack's MIDI outputs send in the silent first block of live play, along with the song time at its start, is lost. That drops a synth's first note or a clock's first beat. Sending MIDI a set number of samples ahead, within a bound, and passing on that first block's output are both wanted.

Right now sendMidi hands the message to the instance's receiveMidi at player_->clock(). Whatever moment the page meant for the event, it snaps to the start of the next quantum. I'll add an `ahead` argument in samples and add it to the clock. The page can already schedule in samples, so it can place a note inside the block to come or a few blocks later. I clamp `ahead` to [0, kMostAhead] with kMostAhead at eight quanta. Negative values would reach into the past, and huge ones would probably pile up pending events. A plain clamp is simpler than rejecting the call, and it keeps the call free of allocation as the header promises. The wasm export nalto_midi has to gain the third argument, and probably its JS caller too.

In startLive, the first playBlock only finds where the host keeps the pins, so its sound is dropped. Its MIDI output and the song's start time shouldn't be dropped. I'll record the time with quantumMidi_.keepSong before that block and collect its MIDI from liveRecordings_ for samples 0 to kQuantum after it, so the page gets them with the first quantum heard. Tests should pin down that ahead values below 0 and above kMostAhead are clamped, and that a note sent in that first block reaches the page.